Repainting a canvas with many marks still draws every mark again on each frame, either from its cached raster or from scratch. Once there are more marks than the raster budget holds, they fall out of the cache, and scrolling or repainting redraws them all. The marks that are not being worked on should be kept as a flattened copy and simply copied on repaint. Only the selected mark, the one being created or edited, and the marks above it should be drawn live. Pixels must stay identical to a fresh paint, whether the selection moves, marks change or marks are removed.

Today `paint` calls `makePieces` to fill the raster cache and the backdrop tiles, paints the backdrop, then calls `drawMarks`. That draws every mark in the Marks pass from its raster, or straight into the painter when there is none. `rasterJobs` plans rasters for every Marks-pass graphic from index zero. The cost of a repaint therefore grows with the number of marks. When `m_rasters` is cleared or over budget, every mark is drawn again. No cached image holds the combined result of marks that nobody is touching.

I want a second tiled cache for marks, sitting beside `m_backdrop`: `m_markTiles`. It holds every Marks-pass graphic below a split index, flattened on top of one another. I define the split in `firstLiveIndex`. It is the lowest selected index, or an earlier creating or editing graphic if there is one, and otherwise the list size, so that with nothing live everything is flattened. I remember the split as both an index and a pointer. In `drawMark`, when painting to the grid, I skip Marks-pass graphics below the index, and `rasterJobs` starts at it too, so no rasters are made for flattened marks. One could also fold marks into the backdrop tiles. I keep them separate because the backdrop is invalidated wholesale whenever highlights toggle, and flattened marks should survive that.

Invalidation is the delicate part. `graphicDidChange` already invalidates the raster and, for backdrop graphics, the backdrop. For other graphics it must now also invalidate the mark tiles over the rect, and for highlights over each rect that `highlightDidChange` returns. `backdropDidChange` has to drop all mark tiles, because a mark may draw from the picture. In `syncScene`, when the split moves, only the marks between the old and the new split change membership. I invalidate only their `paintedBounds`, and only for those in the Marks pass. I find the old split by searching for the remembered pointer. If the pointer cannot be found, I invalidate everything.

One edge case needs extra care. If the first live graphic is deleted, its address may be reused by a new mark, and the pointer comparison would then silently match the wrong graphic. So in `graphicDidChange` I check whether the graphic is still in the list. I factor that check out of the highlight branch into a shared lambda. When the first live mark is missing, I set a flag that forces a full invalidation at the next sync. I also have to set the grid on the mark tiles in `syncScene` alongside the rasters and the backdrop.

Updating the tiles goes through `updateMarkTiles`. It reuses `prepareForThreads` for the painted bounds and the thread-safety answer, then hands the graphics, the split, the target and a limit to the tile cache. `paint` fills the tiles for the visible device rect in full and then paints them after the backdrop. `prefetch` first finishes its `makePieces` batch and then spends the following turns on mark tiles, so the window stays responsive. The tile class itself, its `update` and `paint`, and the header members probably need to be added or checked elsewhere.

Tests should pin several things down. After a full paint, clearing the rasters and painting again must make zero rasters and give identical pixels. With a mark selected, only rasters for marks at or above it may be made. Moving the selection down, up or away must match a fresh paint each time, and so must removing the selected mark. The first-paint test also has to clear the mark tiles and expect them to fill gradually through prefetch until they reach the full tile count.